With "sharp pixels" turned on, instrument pixels are not even blocks on high-density displays. The zoom is rounded to a whole number of window pixels, not device pixels, so at fractional scale factors pixels still come out uneven. When the screen is shrunk, drawing without smoothing drops whole rows. Sharp pixels should give every instrument pixel the same whole number of device pixels, and shrinking should stay smooth.

Right now relayout calls LayoutSharpScreen with just the client rect and screen size. That function floors the zoom to a whole number of logical pixels. At a device pixel ratio of 1.5, a zoom of 5 gives 7.5 device pixels per instrument pixel, so the blocks alternate between 7 and 8 wide. At a ratio of 2 it also throws away the half-steps that would still be exact. The fix is to pass devicePixelRatioF() in, floor zoom × ratio, and divide back. LayoutSharpScreen stays as LayoutScreenOnly when fewer than one device pixel per instrument pixel fits. The header comment needs updating to match. Tests should pin the 2.0 and 1.5 cases: zoom 5 at ratio 2, and 8/1.5 at ratio 1.5 giving 682×400.

Separately, updateScreen turns smoothing off whenever SharpPixels is set. When the screen is shrunk below one pixel per pixel, nearest-neighbour sampling drops rows. I'll only disable SmoothPixmapTransform when key.size is at least as large as the shown size in both dimensions. In every other case smoothing stays on, just as it does without sharp pixels.